The benchmark and test sources around the delay-compensation and measurement code are formatted differently from the rest of the project. They use four-space indentation, opening braces on their own line for functions and constructors, flush-left access specifiers, and one-statement if and for bodies wrapped onto a second line. This makes them inconsistent and noisy to review next to everything else. Please bring these files into the project's usual layout: two-space indentation, attached braces and short bodies kept on one line. Behaviour, benchmark results and test coverage must not change at all.

This benchmark file defines three things. `Watcher` derives from `CMsystem` and points both inputs at a pair of WAV files, turning on delay compensation and level alignment. `Files` writes a lagged noise pair to the temp directory and removes it afterwards. `BM_FilePairEndToEnd` times one end-to-end run and reports first-frame time, total time, realtime factor, frame count, reliable frames and final delay. The logic is fine. The problem is layout only: four-space indents, Allman braces on functions and constructors, `public:` and `private:` at column zero, and statements like `if (sys == nullptr)` with `return;` on the following line.

The other test and benchmark files in the same area have the same style. They need the same treatment at the same time. These include the frame-recorder helpers, the delay-compensation test fixture and the device-pair benchmark. Fixing one file and leaving its siblings as they are would just move the inconsistency somewhere else. So I'm converting all of them to one target. That target is two-space indentation, attached opening braces, access specifiers indented by a single space, and one-statement bodies joined onto their controlling line wherever they fit within the column limit. This matches a Google-derived formatter style, probably the one the rest of the tree already uses. I'll check the project's formatter settings and apply them mechanically rather than re-indenting by hand. Hand edits drift, and the next formatter pass would undo them.

I considered a smaller cleanup, such as only fixing indentation and leaving brace placement alone. I decided against it. Brace and short-body rules go with indentation in any formatter configuration. Running only part of the style means the files would still fail a full format check, and a second round of whitespace churn would land later. Doing everything in one pass keeps the history to a single formatting step that contains no logic changes and is easy to skip in blame.

The main risk is a token-level change slipping in. I'll compare the token streams, not just read the output. Several places need care. The inner `for` over channels that assigns `routingTable` becomes one long line; I need to confirm it fits the limit and still stays inside the braced outer loop over inputs. The nested `for`/`for` in `Files()` keeps its braced inner body, so the `ref` and `tst` assignments stay paired per channel. In the timing loop, `break` and the `firstFrame` assignment each join their `if`, and I need to confirm the `frames++ == 0` post-increment is untouched. The `using CMsystem::Query;` declaration and the `override` markers must all survive, and so must the trailing comment about the 1000 ms default range.

Nothing outside these sources should need to change. No headers, build rules or public names are touched. Any formatter configuration that already exists stays as it is. If the configuration is missing or differs from what I'm targeting, that needs a separate look rather than being slipped in here.

For verification, the code should compile with no new warnings and the existing tests should pass unchanged. The delay-compensation fixture with its sentinel checks and the frame-recorder tests matter most, because they exercise the edited helpers. The benchmark should still report the same `frames`, `reliable` and `delay` counters for each range argument, since the input files are generated deterministically from seed 7. Finally, a formatter dry run over these files should report no further edits. That pins down that they now match the style and will not churn again.